Font handles are not yet treated like the other GDI objects, so a guest calling GetObject on a font gets nothing useful back. GetObject on a font should return its LOGFONTA, or as much of it as the caller's buffer holds. Programs that query a font's attributes this way currently fail.

Right now Font only derives from TextMeasurer and keeps the LOGFONTA it was built from in logFont_. It never joins the GdiObject hierarchy, so the generic GetObject path has no kind to dispatch on and nothing to describe. I make Font also derive from GdiObject. kind() returns ObjectKind::Font, and I override describe() instead of adding a font-specific GetObject branch, so the existing object plumbing stays uniform. I also include the header that declares GdiObject.

describe() follows GetObject's semantics. A null buffer returns the required size, sizeof(LOGFONTA). A non-positive size returns 0. Otherwise it copies min(size, sizeof(LOGFONTA)) bytes and returns that count, so a short buffer gets a truncated copy and no overrun. Tests should check three things: the null-buffer size, a truncated copy that leaves the bytes past the limit untouched, and a full copy that matches the construction LOGFONTA byte for byte. The text API header being pulled into the aggregate include probably still needs a check that GetObject is actually wired up there.